When a rename fails, the failure message shows only the system error, for example "Permission denied". It does not say which new name was refused. The reason should name the target name, in the form "not renamed to '<name>': <error>", so the user can see which rename failed and why.

The read-only-folder test expects each reported failure reason to equal "Permission denied" exactly, with nothing else in it. The rename reason is going to carry the refused target name in front of the system error, as the rename-commands test spells out: "not renamed to '../../etc/passwd.mp3': Invalid argument". This test can't keep matching the old bare text.

In this test every failure is for a.mp3, b.mp3 or c.mp3, and the target names come from cell contents I'd rather not pin down here. So I'll check only that the reason starts with "not renamed to '" and ends with ".mp3': Permission denied". That holds the format and the errno text but leaves out the exact name. I'll stream the actual reason into each assertion so a mismatch is easy to read. The FailedPaths check and the cell checks before and after undo stay the same, since the failures should still be keyed to the original paths.